The station window talks to the records store directly on the GUI thread. A slow or silent Postgres server freezes the whole window. When the records cannot be opened or read, the operator sees only empty counters and no reason.

Worse, if the records file or database is removed while boards are running, each board quietly creates a fresh, empty one and hands out serial numbers that were already used.

What is wanted:
- The station prepares the records target once per setup, without blocking.
- The station shows plainly when the records cannot be used.
- Boards never recreate missing records.
- A board whose programmer was killed counts as a failure, not as nothing.

Today `StationWindow` holds a `std::unique_ptr<RecordsDb>` that `refresh_records` opens lazily, read-only, and then calls `list()` on synchronously. `board_finished` makes another synchronous `list()` call to find the serial number a passing board took. Both run on the GUI thread, so a server that stalls holds the window for as long as the database layer waits. When opening fails, an empty tally is shown; when listing fails, the pointer is reset and the last tally is left as it was; in neither case is a reason given. The station never creates the records. Each board's vqprog opens them, creating them when missing, and that is how a target deleted mid-run turns into a fresh counter and duplicate serials.

I want the station to own the target's lifecycle. It opens the target, creating it if needed with the setup's `serial_counter` and `serial_start`, once per `open_setup`. Its boards are then told, through an environment variable set before any child starts, that they may only open what is already there. A board that then finds the target missing fails instead of starting a new counter.

The database work moves into a `StationRecords` object that answers through signals: `prepared` for the open-and-create step, and `read_done` for each periodic read. Running it in the background rather than keeping the synchronous `RecordsDb` and adding timeouts is the right choice. Qt's SQL connections belong to the thread that opened them, and the records layer already needs a worker that can give up on a silent server. The window then only keeps a small state: None, Preparing, Ready or Unusable.

That state drives the edge cases.
- **Boards arriving during Preparing.** A board plugged in while the target is still being prepared must not start against a target that may not exist yet. `start_board` parks it in a waiting set and starts it once `prepared` arrives. If the records turned out unusable, each waiting board still starts and fails with its own vqprog's reason, rather than being silently held.
- **Setup reopened while a prepare is pending.** I count pending prepares so that only the last answer counts.
- **Target never ready at the start.** A server may be down or a folder not yet mounted. Refresh then tries preparing again rather than reading.
- **Target ready, then a read fails.** The state becomes Unusable, a red label says why, and the counters say they cannot be read. No new prepare is made, because creating the target again in the same setup is exactly what must not happen.

The serial lookup becomes asynchronous too. A passing board queues a lookup with its port and a start time, held through a `QPointer` since the socket may go away. The next read fills it in, checking the port, the station and the time. A read already under way when the board ended may not hold its record yet, so a lookup is given two reads before it is dropped.

The tally also needs to reflect killed boards. `boards_of` now takes a predicate saying which boards have not ended yet: other stations' boards, and ports whose child is running now. Any other board without its closing "board" record is counted as unfinished, which is a failure.

The header loses `RecordsDb` and gains the state enum and the accessors `records_label()` and `records_state()` so tests can observe them. Tests should pin down several behaviours:
- The serial number appears on four sequential boards via the next read.
- A records file removed mid-run fails the boards rather than reissuing numbers.
- A silent server leaves the window responsive and ends in Unusable with a visible reason.
- `boards_of` treats a killed board as failed, but as not ended while its vqprog still runs.